When a run is started in run mode from the terminal, the worker posts progress to the main thread for every step. A run produces hundreds of thousands of these notifications, and each one wakes the main thread, so the handoff can cost more than the run's own work. Repeated identical progress messages also pile up in the queue. Run mode should go as fast as the underlying work allows. It should still show progress, react to a stop request promptly, and finish as soon as the run ends.

Today `QueueTarget::Post` appends every message to `m_queue` and calls `m_arrived.notify_all()`, so every progress notification from the worker wakes the main thread. The main loop in `RunRunMode` then pulls one message with `target.Next(message, 100)`, hands it to `progress.Handle`, and goes back to waiting. With hundreds of thousands of posts, the wakeups and context switches dominate. Identical queued messages add nothing either, because the printer reads the run record itself when it handles a posted message. A posted message equal to one already pending, with the same id and wParam and not a sent message, is therefore redundant. I'll drop it in `Post` while holding the lock. Sent messages have to stay, because each one has a ticket the worker waits on.

I could throttle posting on the worker side, but that would reach into code outside this file. Instead I'll stop notifying for ordinary posts and let the main thread poll. I'll add a poll interval and use it in the `Next` call, shorter than the current 100 ms. That keeps the stop check and progress display responsive while posted progress no longer wakes the main thread. `WMU_RUN_END` still notifies, so the run finishes without waiting out a poll. `Send` must still notify, since the worker blocks on `m_handled`. There is only the one main-thread waiter, so `notify_one` is enough in both places. A test should check three things: duplicate pending posts collapse to one, sent messages are never deduplicated, and a run ends promptly once `WMU_RUN_END` arrives.